Some older map records store the picture or thumbnail address without the "http://" scheme, just host and path. Publishing such a map now stops with "Bad map image URL". These records should publish normally, because the address names the same file as the full http address would.

Right now remoteNameOf parses the stored address with QUrl in strict mode. It returns an empty name unless the URL is valid, has a host, and uses the http or https scheme. An address like "host:port/maps9/map1000.jpg" has no "://", so the parse gives no http or https scheme with a host. The function returns empty, and the upload stops with a bad-URL error. The data itself is fine; only the scheme is missing. My plan is to put "http://" in front of any address that has no "://" before parsing, and then apply the same checks as today.

I am not loosening the scheme check itself, because "ftp://…" must still be rejected. A bare "http://" and a host containing a space must still fail too. Since prefixing only happens when "://" is absent, those cases behave as before. A test should cover all of them. It should also show that a scheme-less address for the existing map publishes with image mode forced, and that skipped uploads ignore bad addresses.